Opening a scheme file reads the whole document with a plain readAll into a freshly allocated array. A large scheme therefore takes its memory page by page as it is read. Template documents are already loaded a different way, into memory set aside up front that lives for the duration of the read. Scheme files should be read the same way, so that big schemes are handled like big templates. If that memory cannot be obtained or the read comes up short, the scheme should still open from an ordinary in-memory copy, as templates do.

Today LoadTemplateDocument opens the file, makes a LargeMemory of file.size(), and reads into memory.Data() in a loop until it has size bytes or read returns zero or less. If it got everything and the file is at its end, it wraps the memory with QByteArray::fromRawData, so nothing is copied. Otherwise it seeks back to 0 and falls back to readAll, or uses an empty array if the seek fails. ReadSchemeFile skips all of that and calls file.readAll() directly, so schemes take the page-by-page path the template comment warns about.

Rather than paste the same block into ReadSchemeFile, I'll move it into a helper in the anonymous namespace, ReadDocumentBytes(QFile&, LargeMemory&), and call it from both loaders. The caller constructs the LargeMemory and passes it in, not the helper. The returned QByteArray can be a raw view of that memory, so the memory has to outlive every use of the bytes. In both loaders that means it must stay alive through ReadTemplateDocument or the scheme parsing that follows. If the helper owned the memory, the caller would get a dangling view. Each caller also keeps its own file.close() after the read. That is fine, because the bytes no longer depend on the file.

The edge cases carry over unchanged: a null Data(), a short read, and a file that grew after size() was taken so atEnd() is false. All of these fall back to seek-and-readAll. A zero-size file gives a zero-length view, so I should check that LargeMemory(0) behaves sensibly there. Tests should load a scheme and a template both through the normal path and through the fallback, and confirm the parsed result matches what readAll would give. They should also check that a scheme file too large to allocate still opens.